Drop the process-wide "current sprite canvas" and its sprite-list value from the process objects. Sprites placed without a canvas of their own should join no list. The system menu and notices should fall back to nothing when there is no text frame, instead of to this hidden global.

Today ProcessObjects holds currentCanvas_ and spriteListValue_. Build and Destroy both clear them, and Reset forgets them. JoinList falls back to that canvas when a LayerPlace has no canvas, and it passes spriteListValue_ as the list value whenever there are process objects. VisibleCanvas and the confirm box's currentList also fall back to it when there is no frame. The result is hidden shared state: where a sprite lands depends on whatever canvas someone last set. I'm removing the members, their accessors and setter, and the resets in Build and Destroy. Keeping the fields and only stopping their use would leave dead state that someone could start relying on again.

With no canvas, JoinList now skips the list entirely, and it passes 0 as the list value. Visibility is still set either way. VisibleCanvas loses its objects parameter, and the currentList lambda returns only FrameWindowList(). The LayerPlace comment needs updating. The placement test should pin that a null canvas at priority 900 with overlay set ends up in neither list, and that a priority-5 sprite with no canvas joins no list. Any other callers of SetCurrentSpriteCanvas probably still need a look.